In narrow list rows that show an icon, a name, a line of details and a balance, the balance figure can end up truncated or squeezed when the name or details are long. The name and details should give way instead, shortening down to a few letters with an ellipsis, so that the whole balance stays readable.

Right now `CellTool` builds `nom`, `infos` and `solde` as plain `QLabel`s. The texts sit in a vertical box next to the balance. Nothing tells the layout which label may shrink, so a long name competes with the balance for width and the figure can lose part of its text. The other list cells (finance, schedules, balance sheet, budget analysis) need the same rule. I will give them all one pair of label types: a row label that elides its text and can shrink, and a figure label that keeps room for its whole text. Hand-tuned stretch factors or fixed widths for each cell would not hold once fonts or amounts vary. `image` stays a plain `QLabel`.

The row labels still need a floor. Without one, a very narrow row could shrink a name to nothing. So I give `nom` and `infos` a least width, `kLeastNameWidth`, which I still need to define in this file. The finance, schedule and balance-sheet cells use 40. `solde` keeps its right alignment and its bold 13-point font. The edge cases are an empty `infos`, a very long negative balance, and a row narrower than the name floor plus the figure. A test should shrink the cell and check three things: `solde` still shows its full text, `nom` and `infos` elide, and neither goes below the least width.